The command-line run has several rough edges. A results file named with --json or --intervals is emptied before the run starts, so a run that fails or is killed destroys an earlier good result. Writing a long intervals file first builds the whole text in memory. The early port check ignores the address given with --bind, and the run description does not mention that address. The flood warning is never shown. A print that blocks on a slow reader can push back a stop request. Results should be replaced only when complete, and a path that names a link, a device or a pipe should be refused.

Today openOutput makes a QFile and opens it WriteOnly | Truncate before the run, so the old contents are gone at once. writeOutput then writes everything and flushes at the end. Anything that stops the run in between, a failure or a kill, leaves an empty or partial file where a good result used to be. I want the file to take its new contents only once they are whole. QSaveFile does that: it writes to a temporary file beside the target and renames it into place on commit. So the members become QSaveFile, openOutput still opens before the run so a bad path is reported early, and a new commitOutput replaces writeOutput and reports what commit() says.

The rename has a cost. QSaveFile renames over the file a symbolic link points to, and over a device or a pipe as well. For a tool that may run as root, that could replace a system file. Before constructing the QSaveFile I check the path with QFileInfo. A symbolic link is refused with a hint to name the file itself, and an existing path that is not a regular file is refused too. If open() fails I take its errorString and reset the pointer, so a half-made object does not linger. Every failure ends in the same "cannot write" line on err.

intervalsText builds one QByteArray for every kept interval. It reserves up to 1 << 30 bytes and formats each number with QByteArray::number. For a long run that is a large allocation for something that only goes to disk. Now that the file is open from the start, I can write it in pieces instead: a 64 KiB stack buffer, filled line by line with std::to_chars in fixed notation with three decimals, and written out whenever fewer than 64 bytes remain. Each number gets a bounded slice of that 64. If a value is too long for fixed notation, to_chars fails, and I fall back to the shortest form, so nothing overruns. The "-" for an unstamped tick and the second column, which appears only when arrivals exist and some datagram was stamped, stay as they were. A failed write() is not checked on the spot, because QSaveFile keeps the error and commit then reports it.

The worker now binds to a chosen IPv4 address, or to any IPv4 address when none is given. The early check in portFree should probe that same address; otherwise it tests a different socket from the one the worker opens. It takes the bind address and uses AnyIPv4 when it is empty. describe adds a "listening on" clause when an address is set. The statistics now carry drop and flood figures, so after the final report and receive summary I print StatsReport::floodMessage on err once, if it is not empty, based on the whole run's figures.

In measure, a due print currently ends with continue, so that pass skips the worker-finished check and the stop-request wait. The catch-up arithmetic also keeps the next print on a fixed grid even when printing took long. I will let every pass fall through to the wait. After printing I read the clock again and set the next print one full interval after the print ended. A slow reader then delays a stop request but does not make it wait behind more prints.

Tests should pin down several things. An existing JSON or intervals file keeps its old contents when the run fails. A symbolic link and a non-regular path are refused with the message. The intervals file has the exact three-decimal lines, with and without the second column, across more than one chunk. The port check uses --bind's address.